The test helper that builds a loopback main window returns the window before its link to the request queue is wired. A test that starts firing requests right away can hand one over before anything owns it, so the request can be lost and the test behaves unpredictably. Windows the helper returns should already be fully wired, so every request made afterwards has an owner.

Right now newLoopbackWindow creates a MainWindow, sets the far IP to 127.0.0.1 with the line edit's signals blocked, and sets the port field to the given port or to closedLocalPort(). Then it returns. The link that connects the window to the request queue is probably set up asynchronously on another thread, and settleLink exists to wait for that: it blocks on a queued call and then, if a queue exists, blocks on a no-op in the queue's thread. Every test that wants a deterministic window has to remember to call settleLink itself. A test that forgets can send requests into a window whose queue isn't attached yet.

I'll have the helper call settleLink(window) just before returning, after the port text is set, so any reaction to that edit is flushed as well. Because newLoopbackWindow calls it and C++ needs a function declared before it is called, settleLink must be declared first, so I'll move newLoopbackWindow below it rather than add a forward declaration. I'll also update the comment to state the new guarantee. Existing tests that still call settleLink after the helper should keep working, since the extra blocking call only waits again. Those call sites still need a look and could be simplified. A test should check that a request issued right after construction reaches the queue.